Administrators have no way to open the screen-definition designer from a data screen they are looking at. Pressing Ctrl+Shift+F9 on any data screen should open the designer for that screen, but only for users who may change the office's options. On screens that already use F9 combinations, such as the employee screen's Shift+F9, the new shortcut must still reach the designer.

Today DataScreen::event only reacts to the first Show, where it loads the screen, and keyPressEvent hands keys to KeyRoutines::dataScreenKey before falling back to QDialog. A screen's own key handling therefore runs before anything generic. frmEmployee takes Shift+F9 whatever else is held, so it would swallow Ctrl+Shift+F9 if I handled the shortcut in keyPressEvent. To get ahead of that, I'll catch the KeyPress in event() itself. The match is Key_F9 with exactly Control plus Shift, so plain F9, Shift+F9 and other combinations still go on to the screen's own handling.

The work goes into a private openDesigner(), declared in the header next to takeKeyboard(). It calls cDevelper::ShowWindowTable with the screen's objectName() and the screen as parent. This happens only when cSecurity reports the "F3M" menu right at level 4, which is the same right that governs the office's options. For everyone else the key is consumed and nothing opens. I'll wrap the call in run() with a label so errors are probably reported the same way as other screen actions. Afterwards I call takeKeyboard() so that focus returns to the screen once the designer closes. Two new includes are needed, for cDevelper and cSecurity. A test should pin down several things: the designer opens for a user with the right and not for one without it, Shift+F9 alone still reaches the screen's own handling, and the screen takes the keyboard back afterwards.